A burst of incoming chat texts arriving within a single turn of the event loop makes the log window slow. Each text pays for its own insert, scroll and layout. Texts that arrive together should be shown together, whole and in order, when the loop comes round. Clearing the log, or replacing it with the credits, must also drop lines that are not yet shown.

Right now every text that arrives and is not filtered is appended to the QPlainTextEdit on the spot. IncomingChat::handle then moves the cursor to the end and calls ensureCursorVisible each time, so a burst costs one document edit and one scroll per line. My plan is for the log to queue what a turn appends and put it in once, when the turn ends. A side effect is that anything reading toPlainText straight after appending now sees stale text. So tests, the fuzzer and this benchmark need a way to force that pending text in. In this benchmark each text gets its own flush, which makes every text pay for a full insert. That is the dearest case, so the microseconds per text stays an honest upper bound.

Clear_Click, ClearRX_Click and TXText3 also have to throw away pending lines. Otherwise a line appended just before the click would turn up after the clear, or after the credits. Scrolling to the end should go through the same queued path as the text. A test should send 300 long CRLF lines in one turn and check three things: the log ends up complete and in order, the caret is at the end, and the newest line is in view.